The check on what the library writes to the controller rejects the empty line, although the library sends one on purpose: at connect, to learn the controller's line ends, and after a refusal, to clear a latched error. Tests that vet every written line should accept it.

Today isKnownCommandLine runs one regex_match against an alternation of jogs, $ES, homing, $device_uuid, $MPos, and the axis settings. The last alternative is soft_limits, so an empty string matches nothing and counts as unknown. Any wire check that uses this function, probably from runMixedTraffic and the connect tests, therefore flags the empty line the library deliberately writes. I am adding an empty alternative at the end of the same pattern instead of checking line.empty() separately. That keeps the whole whitelist in one place, and regex_match still demands a full match, so only the truly empty string is admitted. I also put a comment above the function saying why it is a command of its own.

Because of regex_match, a line of spaces or a stray command still fails. I still need to check whether callers strip "\r\n" before calling, since a bare "\r" would not match. The scripted controller now has to answer the empty line, as in answer("<Idle>\r\n", "ok\r\n"). Tests should pin down that a connect and mixed traffic pass the check, and that whitespace-only lines do not.